The test sources and app sources do not follow one consistent layout. Some places hand-align trailing comments with runs of spaces. Some table rows run past the line length everything else keeps to. Some long stream expressions are wrapped where they would fit on one line. One-line function bodies and case labels are written in a different style from the rest.

The wanted outcome is that the tree reads as if formatted in one pass by the project's formatter, with no change in behaviour. Diffs from later edits then stay small and are not mixed with layout noise.

In this test file, behaviour is not the issue; only layout is. The comment on the `open` member of `Case` is padded with extra spaces to line up with something. The `rows` table in `ConfigFieldsShowTheirWidestValuesWhole` packs six entries per line with uneven padding, and its first line runs longer than the others. The `EXPECT_LE` on the place-lookup texts is split before its `<<` streaming, although the whole statement fits within the column limit the formatter uses. The other files show the same kinds of drift: aligned trailing comments, one-line bodies, and single-line case labels.

I would rather let the formatter decide every line than hand-edit each spot, so that the result is reproducible and a later run of the formatter leaves it alone. Concretely, trailing comments get a single space before `//`. The table is rebalanced into rows of five entries with columns padded to the widest cell. The `EXPECT_LE` joins onto one line. I keep every value in `rows` and its order exactly as it is: the fourteen id/width pairs, including both entries for 121 and the two each for 110 and 107. Losing or reordering any of them would quietly change what the test checks.

No test needs to change to pin this down, because nothing observable should move. The existing suite has to pass unchanged. A check that the formatter reports no differences over these files would keep them from drifting again.